Clean Solution removes the whole intermediate folder even while another Tessor process is building into a project folder inside it. That build has its output pulled out from under it, and the user is never told. Clean should respect the lock that a running build holds on its project folder. If another build holds one, Clean should stop, remove nothing, and report that build with the existing "folder in use by another build" message. It should name the project of this solution the folder belongs to, or else the folder's name. Once that build has ended, Clean should remove the folder completely and leave nothing behind it.

Today CleanSolution asks with message 84, waits for pending removals, and then calls gRemoveOwnWorkFolder on the intermediate root in place. It writes 193 if that fails. Builds already protect each project folder with a CProjectFolderLock, the .tessor-lock file that names the holder's pid and solution. An earlier test checks that a build stops with 216 when another build holds its folder. Clean never looks at those locks, so it removes a folder that a live build is writing into. This is the problem.

The fix is to take every project folder's lock before removing anything. I split the ownership check from the removal: gIsOwnWorkFolder first, with 193 as before when it fails. Then a new private helper, TakeProjectFolderLocks, opens the root with O_DIRECTORY|O_NOFOLLOW and reads its entries. It tries Take on each real directory and skips links and files. If a folder is kHeld, it writes 216 naming the holder, using the project of this solution whose folder it is, or else the entry name. In that case no locks stay held and Clean returns false without touching anything. I scan the directory rather than walk the solution's projects, because a folder can belong to a project from another solution, or to a project that was since renamed. The test's 他的项目 case covers exactly that.

Holding the locks is still not enough. A build that starts after the scan would create a new project folder with its own lock, and an in-place recursive delete would remove that folder. So I move the root aside in one rename to kCleanedFolderName (_int-removed/ beside it) and remove it there. A build that starts afterwards makes a fresh _int of its own. Before the move I clear any link on that path with gRemoveLinkOnWorkFolderPath and check that it is our own work folder. If gMoveFolderAside fails or reports no destination, for example across file systems, I fall back to removing in place. A failed removal now goes through WriteWithReason with DELETE_FAILURE's error so the user sees why. Whatever is left aside after a failure is picked up by the next Clean. The locks are held in a vector of unique_ptr for the duration of the removal.

The header needs the new constant and the helper's declaration, and the CleanSolution comment should say that it holds the locks and stops with 216. The implementation needs dirent.h for DT_DIR. I still need to check how gMoveFolderAside behaves when the aside path already exists from an earlier failed clean.

The test builds project A, then handles two folders in turn: A itself and a foreign folder named 他的项目. For each, it forks a child that takes the lock, claiming a different solution path, and signals over a pipe. CleanSolution must return false and write exactly the 216 line with the child's pid and "/elsewhere/他的.qsln". The kept files must survive, and no _int-removed folder may appear. After the child is killed, Clean must succeed with "清理成功". At that point neither _int nor the aside folder may exist, and S.qsln must remain.